The host row merge only checks the first unit's row count against the 32-bit row limit. Other units can be just as large, and the join index now numbers their rows in 32 bits too. An oversized unit of any kind should fall back to the JSON road rather than be numbered wrongly.

Today `join()` refuses only when `units_[0].size() >= kNone`, because root `Node`s store their position as a `std::uint32_t`. The rows of the other units were never limited. The join index now stores row numbers, `next_` and key positions as 32-bit `Number`s with a max-value sentinel, so it implies the same limit for every unit. A large child unit would have its row numbers truncated by the `static_cast<Number>` and collide with the sentinel.

I'll move the check to `merge_host_rows`, where each unit's items are collected. If any unit has `kNone` rows or more, I return `std::nullopt`, which probably hands the work to the JSON road. The check then runs once per unit, before `read_join` or any index is built. Non-sequence units have empty spans, so they always pass. I still need to confirm that this file's `kNone` has the same value as `JoinIndex::kNone`, so that both limits agree. A real test would need billions of rows, which is impractical. So tests should at least confirm that ordinary merges are unchanged.